The whole-day test keeps its own copies of two helpers: one lists the file names in the files view, the other refreshes that list and selects a file by name. Other test suites need the same steps. Having separate copies invites drift. The whole-day test should use one shared support version of these helpers, and its behaviour should stay the same.

Right now WholeDayTest defines listedFiles(), which walks files().fileCount() and collects fileNameAt(row). It also defines selectFile(name), which calls RefreshFileList(), looks the name up in that list, and calls files().selectFile(row) only when the row is zero or more. It returns whether the file was found. These steps are not specific to this test. I want them in shared test support so the other suites can use one version. I'll keep thin member wrappers that forward to test::ListedFiles(files()) and test::SelectFile(files(), name). Keeping the wrappers means the many call sites in this test stay unchanged.

The shared helpers probably live in a support header that takes over from GridClicks.h. Its include comment still describes the export and MIDI windows and grid clicks, so I'll point the include at MainRig.h instead. That header still needs a check that it declares both helpers and still provides the grid-click support this test uses. I'm also adding the QCheckBox include, which is probably for checkbox handling in parts of the test not covered here. The shared SelectFile must keep the details that matter: refresh before the lookup, and report false without selecting anything when the name is missing. The existing checks against the listed files and selection should then pass unchanged.